Chart pages exported as PNG lose colour accuracy. Every page is forced into an 8-bit indexed image. When a page has more colours than a palette can hold, as antialiased text scaled up to a larger width does, the colours get snapped and the page looks wrong. PNG output should match the rendered page exactly, and should stay as small as it is today when a palette is enough.

Right now `ChartPagePng` renders the page into an RGB32 `QImage` via `RenderChartPage`, converts it to `Format_Indexed8` with `ThresholdDither | AvoidDither`, and saves it through Qt's PNG writer at quality 80. That conversion is fine when the page has only a few flat colours. But scaling the page to a requested width, or antialiased text, can push it past what an 8-bit palette can hold. The conversion then maps pixels to an approximate palette, and the PNG no longer matches what `RenderChartPage` drew. I want a palette PNG only when the image really fits in one, and a full-colour image otherwise.

So I am moving the encoding into a separate PagePng unit. `ChartPagePng` first asks it for a palette encoding of the rendered image. If that gives nothing, it falls back to saving the unconverted image with Qt at quality 80, which is still zlib level 1. `RenderChartPage` gets its image from a shared constructor in the same unit rather than hard-coding `Format_RGB32`, probably so that the pixel format suits the encoder; I still need to check that the PDF path is unaffected. The new source has to be added to the build. Tests should check that a plain page produces a lossless palette PNG. They should also check that a page scaled up with antialiased text round-trips pixel-for-pixel through the full-colour fallback, and that a 1×1 minimum-size page still encodes.